When the engine on this machine goes away, the UDP endpoint does not notice. Commands keep being sent into nothing, and the program stays silent about it. The endpoint should report when its datagrams find nobody listening on the peer's port, so the rest of the program can react.

Right now send() fires one datagram with sendto and ignores the result. The comment there says the engine's silence is the answer. On Linux, an ICMP port unreachable for an unconnected UDP socket is not reported unless the socket asks for it. If I enable IP_RECVERR in openSocket(), the kernel queues each error, and a later sendto or recvmsg fails with ECONNREFUSED while an error is pending. That pending error would otherwise fail an unrelated send, so send() drains the queue and then resends once. The receive loop drains it too on ECONNREFUSED, so the socket does not stay in error. I read the error queue with MSG_ERRQUEUE | MSG_DONTWAIT until it is empty. I take only ICMP-origin ECONNREFUSED errors whose destination port is m_peerPort.

readSendErrors runs on the receive thread as well as the sending thread. So I emit peerUnreachable through a queued invokeMethod rather than directly. A burst of queued errors raises the signal only once per drain. A test should pin these down. Sending to a closed local port raises peerUnreachable. An error for a different port does not. The datagram after a pending error still arrives when a listener is there.